Fuzzing found archive tables that StormLib trusts and that crash the process. A block count of 0 makes it abort when a file is added, and a huge block count makes it ask for about 17 GB. Archive::open should refuse such maps with a clean error. The tests need easy ways to build the standard map and to corrupt single header and table words.

Today Archive::open reads only the first four bytes to check for a map header and then gives the file straight to StormLib. I am adding a check on the whole file's bytes before StormLib opens it, and a second check once the names are known, since an encrypted file's sector-table key comes from its name. Corrupting real maps by hand in each test would be brittle. So this test-support header gets declarations for helpers built on the standard map. headerWord reads a 32-bit header field of an archive at 512. withHeaderWord patches a header field. withBlockWord and withHashWord decrypt a block or hash table, change one word of one entry, and encrypt the table again. makeStandardMap writes the standard map to a path with the default options.

The tests should pin down four cases. A block count of 0 at header field 28 must fail to open for Write with CannotRewrite, but must still open for Read with no names. A count of 0x0FFFFFFF must give ArchiveDamaged for both kinds of access. The regression corpus files with overrunning first-sector offsets must be refused as ArchiveDamaged. The table helpers must throw when the entry asked for lies outside the table, so that a broken test fails loudly and does not write past the data.